Adding a publisher whose prefix already exists, in any letter case, is reported by throwing a database error dressed up as a key violation. Callers have to catch it and inspect engine codes to tell an ordinary refusal apart from a real engine failure. A taken prefix should be a plain, checkable outcome, and only genuine engine failures should throw.

Today addPublisher checks publisherPrefixTaken first. When the prefix is taken it throws DbError with EngineError::KeyViolation and a made-up "duplicate publisher prefix" message. The catalogue panel's lookupPublisher wraps the call in try/catch, rethrows anything that is not KeyViolation, and shows publisherNotStored otherwise. That pretends a business rule is an engine error. It also blurs the case where the insert itself fails with a real key violation, which would be shown as "not stored" instead of with its reason.

I'll have addPublisher return bool: false when the prefix is taken and nothing is written, true after the insert. I'll mark it [[nodiscard]] so no caller drops the answer by accident. Engine failures from execSql still throw. lookupPublisher then tests the result, and the database_error.h includes go from both files. Other callers of addPublisher probably need a look too. A test should pin down that a case-differing duplicate returns false and leaves the table unchanged, and that a new prefix returns true and stores trimmed fields.